The screenshot tool produces no pictures of the search tab: its searchShots step is an empty stub that returns at once. That leaves the tab's states undocumented and unreviewable by eye. These states include no recent search yet, the recent searches, results split into channels, films and series, the filter panel, no match (with and without a filter), a narrow window and TV mode. I want the tool to capture each of them. They should come from a realistic account that has categories in more than one language, so the language filter and category chips have something to show. The source list and settings must be left as they were found.

Right now `searchShots()` just does `co_return`, so the search tab never shows up among the pictures. The other steps, like the guide, already run their own loopback `QTcpServer` and serve canned data. I'll follow that pattern. The search tab needs a real library to search, and the demo catalogue probably won't give me the mix I want: channels, films and series whose names share "news", and categories tagged "EN |" and "FR |" so the language filter means something.

I'll add an `m_searchServer` and a `startSearchServer()` that answers as an Xtream panel. With no action, `player_api.php` returns an active `user_info`. The category actions return small lists, and the live, VOD and series actions return entries with ratings, which lets the rating filter bite on films and series. Each entry's picture points back at the same server, at `/poster-N` or `/logo-N` with N being the id mod 8. Those paths return a PNG from `drawnPicture`, so the tiles aren't blank. Anything else gets "[]". The request parsing is deliberately crude: it takes the target between the method and the next space. That's fine here, because only our own app talks to it and every response closes the connection.

The shot sequence is as follows. I reset the gallery, the picker, pages and sheets, set layout "marquee" and TV mode off. Then I remember the current source and add the Xtream source. I wait up to 100 rounds of 100 ms while the app is loading, and log `errorString()` if `hasError()` is set. Next I clear the searches and select tab 5 through the shell state's `select`. I reach the `SearchModel` through the `searchScreen` item's `model` property.

A small `query` lambda empties the field and calls `setQuery("")` on the model. In TV mode it first presses Select to open the field's editor, since `TvScope::of(screen)` tells me the scope is TV. Then it types key by key, so the field drives the model the way a user would. From there I capture:
- empty;
- recents, after `rememberSearch` of four terms with `recent1` focused;
- results for "news";
- three Downs onto the first channel;
- Movies with the filter panel open and English toggled;
- the panel with kind All;
- "zebra quartz" for no match, then with rating filter 2;
- a 600 px window;
- TV mode with the field focused, then Down three times and Right onto a tile.

Edge cases matter because the tab itself is changing. The model now keeps hidden lines while there is no answer, and it emits `restarted` when a choice brings other results. So the order of queries matters: going from "zebra quartz" back to "news" should show the results from their start, which the model's own `restart` test pins down. It's also why I reset the rating to 0 before leaving the no-match shots. If I didn't, every later shot would carry a filter. Each language toggle is undone the same way, and `filtersShown` goes back to false.

Cleanup has to restore everything. That means TV mode off, an empty query, cleared searches, tab 0, the previous source reactivated if there was one, and the added source removed. The window size is restored before TV mode is switched on. If there is no shell state or search screen, the step warns under `lcShots` and stops rather than crashing. The one real risk is the fixed settle times. If loading is slow, a shot might catch a spinner, and that's why the loading wait is bounded but generous.

No unit test covers the picture tool itself; what it needs is to run through without warnings and produce the eleven named pictures. The behaviour those pictures show, restarting on a new choice and staying put on a re-rank, is what the model's `restart` test pins down in its own file.